The codebase's C++ formatting is inconsistent. Some files put a space before a brace initializer and some do not. Opening braces on function definitions sit in different places, single-statement loops are sometimes written on one line, and include order varies. Every file, including the RS232 record codec, should follow one formatting style. That keeps future changes free of whitespace noise and makes them easier to review.

In the RS232 record codec, encodeRs232Record and decodeRs232Record zero-initialize their word buffer with `words{}`, and the decoder resets the output with `VornReading{}`. The ISA and TCP/IP codecs, the TcpipRecord header and the tests use the same tight form. Other sources elsewhere put function-definition braces on the same line, write one-line for bodies, and end namespaces with a double-spaced closing comment. None of this is wrong, but the mix makes diffs noisy. I'm adopting one style everywhere, so that braced initializers take a space before the brace (`words {}`, `VornReading {}`, `RecordShape {...}`), and I'm applying it across the project rather than fixing this file by hand in isolation.

Here the edits are whitespace only. The array stays value-initialized and the reading is still reset before placeWordsInReading, so encoding, decoding, phasing and tag checks behave the same. Includes that get reordered still need to compile in their new order. The existing round-trip and byte-example tests should pass unchanged, and they are enough to confirm that behavior did not move.